The XML reader benchmark gives numbers I can't trust. The comparison against pugixml always runs the engine's reader first, reports a single run, and moves around depending on which benchmarks ran before it, so the ratio can't be quoted. It also only measures a synthetic scene held in memory. It says nothing about the files of a real level read from disk, and it can't show how the reader compares with its earlier implementation. I want stable, repeatable comparisons I can quote, covering both a real level and the earlier reader.

Today the file has four single-reader benchmarks and a compareReaders routine. In every iteration that routine times walkOskel and then walkPugixml on the same bytes, always in that order, and reports oskel_MB/s, pugixml_MB/s and the oskel/pugixml ratio. BM_Compare_Utf16 and BM_Compare_Utf8 register it with a millisecond unit and nothing else, so each is one run with no spread. The fixed order matters. The second reader runs after the first has just allocated and freed a large amount of memory, so they don't start from the same state.

I think the instability comes from memory. In a VM a page fault on fresh memory can cost tens of microseconds. glibc moves its mmap threshold based on what was freed before, so whether a multi-megabyte block gets fresh pages depends on history, including which benchmarks ran earlier. A parse that lands on fresh pages mostly measures the kernel. My fix is to keep the C heap warm at startup with mallopt: no separate mappings (M_MMAP_MAX 0) and a very high trim threshold, so every parse reuses memory an earlier iteration already touched. Some people will want numbers closer to a program's first load, so OSKEL_BENCH_DEFAULT_HEAP=1 keeps glibc's defaults. One caveat: this is glibc-specific through malloc.h, so non-glibc builds probably need a look.

On order, I'll make the comparison generic. It takes two named callables, runs both in each iteration and swaps which goes first every iteration, so neither reader always inherits the other's cache and heap state. Counter names come from the two labels, which lets the same routine serve oskel against pugixml and oskel against the reference reader from the tests. The speedup benchmarks need walkOskel to be a template over the reader type, split into walkBytes and walkReader, so that CXmlReader and test::CReferenceXmlReader share the same walk. That reference header has to be reachable from the benchmark target, and I still need to check the build for that. The comparisons get MinTime(1.0) and Repetitions(9) with aggregates only, so the report gives mean, median and spread, and the header comment says the median is the number to quote. The speedup cases run three repetitions, since they matter less.

For a real level, BM_Compare_LevelFiles reads Level.oscn, LevelConfiguration.xml and LevelPaths.xml from OSKEL_BENCH_LEVEL, falling back to assets/levels/level1 under the working folder. The engine reads them through CDiskReadFile and pugixml through load_file, so both include disk access. Megabytes per iteration is the sum of the three file sizes.

The edge case is a missing folder or file. The benchmark should skip with a message naming the exact path, not fail. SkipWithError keeps the pointer it is given, so the message has to live in static storage. With nine repetitions the skip message would repeat nine times, so I register this case at runtime through RegisterBenchmark and add the repetitions only when levelProblem() comes back empty.

Here a test means running the benchmark itself. I'd check that repeated runs in different orders give close medians, that the ratio counters keep their names, that an absent level produces exactly one skip line naming the path, and that the reference comparison reports both readers' MB/s. I'll also wrap a few long lines to fit the project's line width.